The launcher sometimes picks a half-finished or leftover folder in the game-code store as the newest game code. This happens with a download or install still running, or one left behind, when that folder already holds a release.toml. Only finished releases should ever be built from, so a broken copy is never launched.

Today pick_game_code walks the store's child folders. It takes any folder whose release.toml yields a version greater than the chosen one, whatever the folder is called. Download and install work happens in sibling folders such as <V>.copy or <V>.unpack, and these can hold a complete release.toml before the rest of their files are in place. I'll skip any folder whose filename differs from the version its release.toml writes, and I'll document that rule in the header comment. I prefer matching the name to listing the work suffixes, because any future work name is then excluded too.

The install side wants to read release.toml once and check its version from that same text. So I'll split release_toml_version into release_toml_text, which reads the file, and release_text_version, which parses already-read text. The "no release.toml" message is unchanged. Tests should place <V>.copy and <V>.unpack folders, and a misnamed folder, in the store. They should then check that check_updates offers no rebuild from any of them.